Every printed document is laid out and sent as A4, whatever printer it goes to. A receipt sheet printed on the CUPS queue CPrinter, whose paper is an 80 mm roll, is therefore composed for an A4 page. Lines set flush right land off the roll, and the preview shows a sheet of A4. The document should carry its own paper size, defaulting to A4, and it should be able to take the chosen printer's paper and unreachable edges. Preview, printer output and saved PDF should then all have that paper's page, with text kept inside the margins.

Right now PrintDoc::PageWidth and PageHeight return the A4Width/A4Height constants, swapped by orientation. printDocument calls setPageLayout with QPageSize::A4 and zero margins. So nothing in layout or rendering knows the target paper. On a narrow roll, text aligned right against the right margin is placed near 595 points, far off an 80 mm roll. I want PrintDoc to hold a portrait paper size in twips, A4 by default so existing callers behave the same. The page dimensions come from it and orientation turns it. printDocument then sets the orientation and a point-based QPageSize made from that paper.

I won't keep passing a whole QPageLayout with zero margins. A real printer refuses a layout whose margins fall inside what it cannot reach. Setting the orientation and page size separately lets the printer match the size to its own paper of that size. A separate selectPrinter step reads the printer's default page size and its minimum margins and stores them in the document, rounding the margins up to whole twips. If the printer is unknown or reports no valid size, it falls back to A4 with one-inch margins. The preview's page shape also needs to follow the document; I still need to check that the preview path reads PageWidth/PageHeight.

In the PrintDoc tests I'll pin down that saveDocumentPdf produces a page of the document's paper. The cases are A4 portrait (about 595.3 by 841.9 points), A4 landscape with the dimensions swapped, and an 80 mm roll of 4535 by 16838 twips (about 226.8 by 841.9). Each case sets 227-twip side margins and right-aligns one Chinese line. The check is that the word's right edge sits within a point of the page width minus 227/20 points, which proves the layout used the real width. Comparisons allow one point of tolerance for rounding.